The thread-leak tests are flaky. After the objects under test are destroyed, they count the process's threads at once, or after a fixed short pump, and compare with the count taken before. A finished thread can still be there at that moment. They should wait, within a bound, for the count to return.

The ProcessorLifecycle test has its own countThreads lambda, which counts the directories under /proc/self/task. After destroying the processors back to back, it pumps messages for a fixed 100 and then compares with EXPECT_EQ. A juce::Thread is detached, so after it has been waited for it leaves the process only a moment later. A fixed pump races against that exit, and the equality can fail now and then even when nothing leaks. The same pattern, or a bare check with no pump, turns up in the local-mode shutdown test and the slow DNS-SD test.

I don't want a longer fixed pump, which would still be a guess and would slow every run. I'll poll with pumpUntil until the count matches, with the default five-second bound. The count is needed in several places, and the editor test and lan_testing each keep a copy of countThreads. So I'll move countThreads into testing_support, add threadCountReturnsTo, and delete the copies. Each failure should print the actual and expected counts. The benchmark-like loop elsewhere has no message pump to use, so it sleeps and re-counts for up to 5000 ms instead.